Source files across the project are formatted inconsistently. Class braces sit on their own line in some places, one-line function bodies appear in others, and line lengths and comment alignment vary. Each file should match the project's formatting configuration, so that later changes produce clean, reviewable diffs without whitespace noise.

In this header the layout drifts from the rest of the codebase. RegistryHive opens its class brace on a separate line. Key's friend operator== puts its whole body on one long line. The trailing comment on m_keys does not line up with the one on m_keyIndex. The other files have the same kind of drift: RegistryStore's brace, wrapped signatures that would fit on one line, overlong translate calls, an indented requires clause, and lambda arguments.

I'll run the formatter over every affected file rather than fixing spots by hand, so the result can be reproduced and kept up. Behaviour must not change: only whitespace, line breaks and brace placement move, and the tokens stay the same. The check is that the project still builds and the existing tests still pass. Rerunning the formatter should leave the files unchanged.